When a camera is reset through the port-cycle request and the reset makes it re-enumerate under a new bus address, libusb answers that the device is gone. The port treats that as success but keeps the now-dead handle, so every later transfer on the same open handle fails. The hot-plug watcher also sees the old device leave and a new one arrive, which looks like a different camera. After such a reset the port should reach the same camera again, and the camera should stay where it was. If the camera does not return, the cycle should fail and this should be logged.

Today resetDevice ends in-flight transfers, takes handleUse_ shared, and calls libusb_reset_device on the handle. It treats LIBUSB_ERROR_NOT_FOUND like success, and the comment says hot-plug will re-enumerate the device. The port keeps handle_ pointing at a handle libusb already considers dead. device_ is const and points at the old libusb_device. The port never picks up the new one, so the caller's open handle to the driver is stuck.

My fix: on NOT_FOUND, the port itself finds the device again and reopens it. It clears handle_, releases the interface, closes the dead handle, and then polls the context's device list for the port's vendor. It waits up to a few seconds, polling every few tens of milliseconds, since a re-enumerated device is back within a second or two. A candidate must not be the old libusb_device. It must have the same key, meaning the same bus/port place, and the same serial number. That rules out some other device plugged into that place. I need the serial, so open reads it and keeps it. If nothing matches before the deadline, I log "did not come back after its reset re-enumerated it" and return false, so the cycle fails.

Reopening means doing what open does: libusb_open, auto-detach, read the endpoints, claim the interface. I move that into a shared helper used by both open and the reopen path, so the two cannot drift apart. readEndpoints has to take the device as a parameter, because during the search the candidate is not yet device_. The helper holds mutex_ only around readEndpoints. If the serial check fails, I release and close the candidate handle and keep searching.

Replacing the device changes the locking. The reset now swaps handle_ and device_, so it must take handleUse_ exclusively, not shared, the way close does. device_ can no longer be const. It is guarded by mutex_, so device() has to return a copy under the lock instead of a reference, and mutex_ becomes mutable. The hot-plug attacher probably compares stored devices to decide what left and what arrived. It should track the port rather than the device, and it should ignore the departure and arrival while the port is re-enumerating. I expose that state through an atomic flag that reset sets around the call. That attacher code still needs a look when I change it.

Edge cases: the listing may still include the old libusb_device for a moment, which the pointer check skips. A candidate may appear before it can be opened or claimed, which just means trying again on the next poll. A device with no serial compares as an empty string on both sides, so it matches by place alone. Any other reset error still logs "reset failed" and returns false, as before.

The test uses the mocked usbfs device. It makes the device leave on the next reset and answer ENODEV, then re-enumerates it from another thread once the reset has been counted. The test expects the cycle to succeed, a control transfer on the same driver handle to still work, and the camera to still be listed afterwards. A second leave with no return must fail the cycle and log "did not come back after its reset" exactly once.